The configurator writes its settings to config.json. Nothing yet shows that a save cut off partway leaves that file intact. If the process is killed during a save, for example by a crash, a forced close or a power-off, a torn or half-written config.json could lose the engineer's settings or break the next load. The requirement is that after a kill at any moment during saving, config.json is either absent or holds exactly the old record or exactly the new one, never a mix or a fragment. This guarantee needs to be covered by the test suite.

The config tests already check that a save replaces the file whole: after saving, only config.json is left in the folder and it loads back correctly. There is also a case for a failed save keeping the old file. What they do not exercise is an abrupt kill in the middle of a write, which is the case that matters for crash resistance. A clean failure path inside the process says nothing about what is on disk if the process simply stops mid-write.

To test that, I want a real separate process that I can kill, not a simulated error. Rather than build a helper binary, I re-run this same test executable with only this test selected, and I flag it through an environment variable, BRIVALO_TEST_SAVE_LOOP, which carries the temporary appdata path. In that mode the child points APPDATA at the given path, prints "saving", flushes stdout so the parent can wait for it, and then loops forever, saving two different records in turn. One record uses the default config. The other has a 4000-character engineer_name so that its write takes longer and a kill is more likely to land inside it. The parent waits up to 60 seconds for that output, sleeps a random time of up to 20 ms, kills the child, and reads config.json. It does this 20 times.

The test pins down that the file content is empty (no file yet) or byte-equal to one of the two serialized forms. When it is not, the first 80 bytes are shown to help diagnose. It also counts the runs where content was present and requires at least one, so the test cannot pass by the child never getting to save. Comparing against serialize_config output assumes save_config writes exactly that serialization, which probably holds but I should confirm. Randomness means a regression may not show on every run, but 20 kills spread across the save make a torn write likely to be caught.